The simulated audio machine's internal header has drifted from what the simulator does and how we talk about it. Its comment on delayed work says work is dropped when the machine resets, but a completion handed to the platform must always be called, even across a reset. It still carries a per-call record list that nothing seems to need. The fallback rule for picking a default input or output device lives privately in one file instead of behind the shared declaration. And a device's or process's stored settings are called `spec`, which reads confusingly next to the parser's `deviceSpec`/`processSpec`. Tidy this up without changing any observable behaviour.

Today `State` holds a `calls` vector of `CallRecord` (operation, object, selector, scope) next to the fault list and permission counter. As far as I can tell nothing reads it, so I will remove both the struct and the vector, after checking the whole project for any remaining use. `DeviceObject` and `ProcessObject` keep their settings in a member named `spec`, and the add functions take a parameter also named `spec`. The JSON parser builds these through functions called `deviceSpec` and `processSpec`, and in its bodies a local `spec` gets mixed up with those function names. So the member becomes `config`, and the parameters become `device` and `process`. Every `d->spec.` access has to move with it: in `setDefaultLocked`, in the fallback helper, in device removal, and in the audio engine's input binding.

The header already declares `defaultDeviceFor(const State&, bool input)`. But removal falls back through a private `firstDeviceWith` in an anonymous namespace, which walks `deviceOrder` and returns the first device with input (or output) channels, or 0. I will make that body the definition of `defaultDeviceFor`, so there is one rule, and document the rule at the declaration. Before deleting the old helper I need to check whether some other definition of `defaultDeviceFor` exists elsewhere, so I don't end up with two.

The `runLater` comment says `fn` is skipped if the generation changed. The contract I want is the opposite: a completion given to the platform is always invoked, or callers waiting on it would hang after a reset. I am rewording the comment to say that. Probably the implementation also still needs a look, to confirm it no longer checks the generation.

The audio engine is also moving its start fault hook onto the shared fault-hook slot, and it reads devices by id through a helper that falls back to `defaultInput`. That helper only fills in `b.device` when the device exists, so a missing device gives 0. Tests should check three things. Removing the current default input or output device selects the first remaining device, in system order, with matching channels, or 0 if there is none. A scheduled completion still runs after a machine reset. Trace output for device add and remove keeps the same uid.